When the input or output file is a FIFO that no other process ever opens, weldrix hangs waiting for the other end. Ctrl-C, SIGTERM and SIGHUP do not end the wait, because the interrupted open or read is simply retried. Only SIGKILL stops the run. Weldrix should instead give up on such a wait when asked to stop. It should then report that the output was not written and exit the way any other interrupted run does.

Today repeat_interrupted loops as long as the call returns EINTR. read_up_to and write_all do the same by hand with a `continue`. That is right for a stray signal, but the signal handler for Ctrl-C, SIGTERM and SIGHUP probably only sets an atomic flag and returns. So the blocked open of a FIFO, or a read on a silent pipe, returns EINTR and is immediately made again, blocking again. The fix is to let these loops see that flag. I give repeat_interrupted an optional `const std::atomic<bool>* stop`, checked before each attempt; once it is set, the helper returns EINTR without calling again. The default is nullptr, so existing callers that should keep retrying (subfile reads, which never block on FIFOs anyway) are unchanged. I prefer this to letting EINTR fail every call outright, because a signal unrelated to stopping should still say nothing about the file.

The pointer has to be threaded down. read_file gains it, and read_up_to and write_all now route through repeat_interrupted instead of their own EINTR loops. write_directly gains it for both its open and its writes, and ldraw_file::read passes it through and reports not_found. The header comments for read_file and the device/FIFO case of the atomic write need to say that false comes back when stop is set during a wait. The caller still needs a look so that it turns that failure into the interrupted message rather than a read or write error. A test should make two FIFOs, one as input and one as output, never open their other ends, and send each of SIGINT, SIGTERM and SIGHUP. It should expect exit code 130, output ending in the "Reading input file" or "Writing output file" line followed by "Interrupted: ... was not written", and no new output file.